Loading a large XML data packet from a file or a stream takes far more memory than it should. Several copies of the same data are alive at once: the raw bytes, the converted text, the parsed XML document, and the rows being built from it. With big detail tables this can run out of memory. Reading from a file, from a stream, or by opening a dataset by its file name should hold less at the peak. The result must stay exactly what the same bytes give through SetData: change logs merged, GBK without a declaration converted, and comments and blanks between rows skipped.

Today LoadFromFile fills a TMemoryStream with the whole file and passes a view of its bytes to LoadPacket. Open fills a TMemoryStream the same way but reads the packet from its bytes itself. LoadFromStream copies the rest of the stream into a std::string and passes that to LoadPacket. Either way the caller's buffer stays alive while ReadXmlPacket runs. ReadXmlPacket then makes a further text copy through PacketText, and pugi's load_buffer keeps its own copy of that text for the document. The document itself lives until every row has been built. For an XML packet that is roughly the source bytes, the text, pugi's copy and the DOM all at once, on top of the growing rows.

I want each step to own its input and drop it as soon as it has been consumed. The plan has four parts:
- A TakeXmlPacket that takes the bytes by value, turns them into text, and swaps the bytes away before parsing.
- The parse switched to load_buffer_inplace, so the document points into that text instead of copying it.
- Each ROW node removed from ROWDATA once it has been read, so the DOM shrinks while the rows grow.
- Files read through a TFileStream into an owned string, so TMemoryStream is not kept around.

ReadXmlPacket(string_view) stays as a thin wrapper for callers like SetData that do not own the bytes. Binary packets keep going through ReadBinaryPacket. I could have made LoadPacket take ownership directly. However, it gets a view from SetData, so a separate OpenPacket step with helper functions (ReadPacketFile, TakePacket, RestOf) keeps both paths clear.

Some edge cases matter. Removing the current node during iteration needs the next sibling taken first. Comment and whitespace nodes between rows must still be skipped and removed. The row-count guard computes maxCells from text.size(), and text stays alive in ParseXmlPacket, so the guard is unchanged.

Outside this file, the report runner can call set.SetData on the packet instead of wrapping it in a TMemoryStream. The pendrel form can take the detail bytes once and close D, so the detail is not also held as records.

The tests should check, for each input, that the file, stream and Open-by-name paths give the same table as SetData on the same bytes. The inputs are:
- a change log, so the XML constant is shared with the existing test
- GBK without a declaration
- comment nodes with newlines inserted before every ROW